The Dunstel's GigE handling lives inside MainWindow. The window sends the !p and !f queries itself, reads the replies into a local buffer and holds the raw transport pointers. Because of this, the board cannot be connected, identified or streamed without a main window, and it cannot be tested alone. I want the board's link to own its transport and do its own identification, with the window only reading the result.

For a Dunstel, ReadConfigIntoDigiBoard currently does the whole exchange itself. It flushes and sends "!p", reads into a zeroed buffer of GigEReplyBufferSize bytes, and treats a time-out as an empty reply. It then clears the buffer and does the same for "!f". Finally it passes both replies to IdentifyDunstel. If either send fails, it prints a message and returns. ConnectToBoard and ReleaseGigEConnection likewise handle the PvDevice, serial port and device info directly. All of that is board knowledge sitting in the window. The header now creates DunstelLink with MakeBoardLink(BoardKind::Dunstel), so here I only ask DunstelLink->identify() for an optional identification. If it is empty I return, the same as the old failure paths did. Otherwise I copy it into id, and the log line stays as it is. The buffer constant and its comment go away with that code.

The rule that each reply starts from a cleared buffer, so a time-out never shows up as the previous answer, now has to hold inside the link. I should check that its identify() still zeroes between reads and still prints or logs the send failures. The window's GigE member names become references into GigELinkState, so tool windows that use GigESerialPort and the other names keep working without edits. ConnectToBoard attaches the link's context and forwards its ConnectResult. The conformance test should drive a simulated Dunstel board through connect, identify, streaming and stop. It should check proxy and rate, the frame count, that the transport is freed afterwards, and how injected faults are handled.